The crossing budget that guards the noders only limits how many crossings they find. Line work whose pieces mostly share vertices or pass close by without crossing, such as a dense cluster of short segments, can make the search test an enormous number of segment pairs while finding few crossings, so such a runaway is never stopped. I want the budget to also take a limit on the pairs tested. A run should fail exactly when that limit is passed, whatever the thread count. The count should agree with the existing exact-intersection statistic, so the limit means something predictable.

Today a CrossingBudget is built from a crossing limit and the error to report, and every noder takes a pointer to one: the iterated noder with brute force, parallel brute force and the grid search, and the hot-pixel noder. The existing test FailsExactlyAboveTheLimitAtAnyThreadCount checks that crossings at the limit pass and one above fails, at one and at eight threads. Nothing limits the pair tests themselves. The pre-snap's runaway check therefore only sees crossings and pieces. A cluster of random segments inside a street grid gets past it even though the noder would spend its time testing pairs whose boxes meet.

I plan to give the budget a third limit, on pairs, and let it report its running count through pairs(). The thing to count has to be well defined and independent of scheduling. Otherwise "fails exactly above the limit" cannot hold across thread counts. The noders already count exact intersection calls in their statistics: pairs whose boxes meet, once per cell that tests them, summed over all rounds. That is the same work the budget should weigh, so I count exactly that. A test can then check pairs() against o.stats.exact_intersection_calls directly. I could count candidate pairs before the box test, or count per segment, but neither has a statistic to check against, and candidate counts depend more on how the search happens to be split.

Dense cells are the catch. When the grid search hands a dense cell's segments on to leaves, the statistic and the budget probably no longer line up one to one. So I only claim the equality for cases without dense cells. For a dense cell I still require the weaker property: the pair total is the same at any thread count, and the limit cuts exactly there. That needs an input that really produces a dense cell. Sparse random segments plus a few thousand tiny segments packed into a 0.001-wide square near the middle should do it, with line ids from 100000 so they stay apart from the sparse ones.

For the tests I write a helper that runs a noder with every limit unlimited and returns the pair count, expecting no error. The equality test covers brute force, parallel brute force with a small tolerance, the grid search, the grid search with two long near-global lines that cross the whole grid, and hot pixels. It requires a nonzero count equal to the statistic. The exact-limit test first runs without a budget. It takes the total and asserts it exceeds 1000 so the cut is meaningful. Then, at one and at eight threads under tbb::global_control, it checks three things. The total repeats. A limit of exactly the total gives the same outcome as no budget and is not exceeded. A limit of total minus one yields the budget error, empty segments, and exceeded() true.

Other pieces must move with this. CrossingBudget gains the pair limit and counter. Each noder, including the dense-cell leaves, has to charge pairs at the point where it counts exact intersection calls. It also has to stop soon after the limit, as it already does for crossings. The pre-snap then needs a runaway bound on pairs per segment of its own noding, and its error text has to name that bound. Its runaway tests get a cluster case that only the pair bound catches.

One subtlety is the off-by-one. "Exceeded" must mean strictly more pairs than the limit, matching how the crossing limit already behaves. Otherwise the total-as-limit run would fail.